In the evidence pages list, pages can only be picked from one study text at a time. Today, if pages are ticked in one document and I tick a page in a different document, the earlier ticks just disappear with no explanation. With several texts listed, that looks like lost work or a bug. I want the list to say up front that evidence comes from one document at a time whenever more than one text is listed. When a tick does clear others, it should say which document lost how many pages. That message should stay until those new ticks are gone.

Right now `EvidenceSection` builds one column per artifact: a heading with the title, then a checkbox and a two-line preview for each page. Each checkbox's `clicked` goes straight to `model_.workflow().setPageSelected(checked, span, artifactID)`, and `refresh()` re-reads `isPageSelected` for every toggle. The workflow's selection carries a single `artifactID` plus its `spans`. The user-visible behaviour points to the workflow clearing the old selection when a tick lands in another artifact. The section never learns what was thrown away, so it cannot say anything about it. The fix has to capture the old selection before calling into the workflow.

So I'll route the click through a small `togglePage` helper. When the click is a tick and `workflow.selection()` exists with a different `artifactID`, I read that selection's span count and source artifact first. From those I build the notice and only then call `setPageSelected`. I'd rather do this than have the workflow report what it dropped. The section already holds the titles, the message is purely presentational, and this leaves the controller's interface alone. After the call, if no selection remains, the notice is reset. That way it lasts exactly while the ticks are in the document it describes. A later cross-document tick simply overwrites it.

For the message I need a title per artifact, but `titles_` is a plain list. I'll keep a `std::map<QUuid, QString> titleOf_`, filled in `setArtifacts` next to `titles_` and cleared with it. The old selection may belong to an artifact that is no longer listed, for instance after the texts were re-extracted. Its title may also be empty. In either case I fall back to "an earlier version of the study text". The count needs separate singular and plural sentences rather than a bare number, so translations read properly.

The note itself is a caption label at the top of the pages group. `setArtifacts` calls `clearRows(pages_)`, which probably removes everything in that layout. If the label went into `pages_`, it would be cleared on every rebuild. So the holder gets its own outer layout carrying the indentation margins. The label and a nested `pages_` with zero margins go inside it, keeping the same 10-point spacing as before. `showSelectionNote` picks the text: the notice in the normal text colour, or the general explanation in placeholder colour. It also mirrors the text into the accessible name. The label is visible when there is a notice or when more than one title is listed. With a single text, the general explanation is noise. `refresh()` calls it too, so rebuilding the list or workflow updates keep it in step. The header exposes the label through an accessor so tests can reach it.

Edge cases: unticking never creates a notice. Unticking within the current document keeps the notice until the last tick goes. Ticking inside the same document as the selection produces none. Ticking when nothing is selected produces none. The notice is not cleared by `setArtifacts`, only by the selection becoming empty. I think that is right, because it still describes the current ticks.

Tests should pin several things. With one listed text the note is hidden, and with two it shows the general sentence. Ticking two pages in one text and then a page in the other yields the plural message naming the first title. A single prior page yields the singular form. A selection whose artifact is not listed falls back to the generic wording. Unticking the last page returns the note to the general sentence. The accessible name matches the text throughout.